Reads and kept heartbeat writes each carry their own copy of the "prepare, bind, run, and prepare again once if the connection was reopened" logic. The copies drift apart and are easy to get wrong. Reads also still print stray slow-query debug lines to stderr. I want one shared behaviour for both, and no debug output.

Dataset::runRead and StationStatus::runKeptWrite do the same work. Each uses the driver's StatementCache when there is one and otherwise a PreparedStatements holder. Each binds, runs, and, when a reused statement fails and worthPreparingAgain agrees, forgets the statement and retries once on a fresh QSqlQuery. They differ in details. runRead unrolls the retry and calls cache->prepare, while runKeptWrite loops and calls the static StatementCache::prepareQuery. I should check that those two are equivalent. runKeptWrite also treats a failed prepare like a failed exec and lets it reach the retry check.

I'll move the loop into PreparedStatements as a run method that takes a bind callback and returns false, leaving the error on the query. runRead throws from that, and runKeptWrite just returns it. A fresh query has to keep the caller's forward-only setting, which runRead relies on. Only the kept path sets reused, so a server's cache never retries. Tests should cover: a statement kept across a close and reopen runs after one retry; a busy or locked failure is not retried; and a failed prepare returns false. The QElapsedTimer and fprintf debug lines in readRows go too.